RadioGroup::Arrange measures the font's line height by hand. It gets a device context, selects the font, reads the text metrics, and then restores and releases everything. Other controls need the same height, so the measurement should come from one shared place. Button layout must stay exactly as it is now.

Arrange now does its own GDI work. It calls GetDC on the control's handle, selects FontHandle(), calls GetTextMetricsW, restores the old object and releases the DC. It then uses metrics.tmHeight twice: once to leave room for the caption when computing `room`, and once for `topMargin`. This is boilerplate that is easy to get wrong, for example by forgetting to restore the old object. The project probably already has, or should have, a LineHeight helper that takes a font handle. I'll call LineHeight(FontHandle()) once, store the result in a local, and use that local in both places. The rest stays the same: columns, perColumn, the `- 5` and `+ 1` offsets, and the SetWindowPos call.

I still need to confirm that LineHeight returns tmHeight and not tmHeight plus external leading. If it adds leading, buttons would shift. A test should put a group of several buttons in a few columns and check that each button's position and size match what they were before.